Converting large photographs to the printer's monochrome raster is slow, and the work is being split between a serial error-diffusion path and a faster one, with a faster grey conversion. Nothing checks today that a faster path gives exactly the bits the described model gives, across all the image shapes it might mishandle. We need the tests to hold every diffusion path to the model, bit for bit, on shapes chosen to stress the faster one. They must also confirm that every possible RGB colour still gets exactly the grey level the integer weighted-sum formula defines.

Right now the test for scaled images walks a handful of cases: noise and ramps at their own size, scaled up, and scaled to paper width. For each it compares RasteriseBitmap against the independent model Convert, on width, height and bits. It also adds up how often the model wrapped a byte of the error row and how many packed bytes came out as 20 hex. Those two totals must end above zero, so the cases really reach the byte wrapping and the 10-hex rule. The grey level used to be an inline helper inside the raster source, the weighted sum over 100000 in unsigned integers. It was tested only indirectly, through the rasteriser.

The rasteriser is gaining a kernel choice, and the header defaults it to kFastest. The header says every kernel gives the same bits and that the choice exists so they can be held against each other. So the existing test should loop over kFastest and kSerial, and attach the kernel's name to the width, height and bits failure messages. Only testing the default is not enough. It would leave the serial kernel unchecked, and the two would be held to each other only indirectly. I keep the wraps and guarded counts per kernel and assert them inside the loop. The model is the same for both, so this mostly keeps the assertions next to the loop they describe.

The fastest kernel is row-parallel, so its risks sit in how rows are grouped and started. I want cases that give several blocks of rows with a partial last block, such as 91 by 77 noise at its own size. I also want rows narrower than its start-up, such as 5 wide and 41 tall. Then a row exactly one byte wide (8), a single column, and a 32-wide ramp whose name marks it as matching the start-up width. A 576-wide ramp at its own size covers full paper-width rows, and 600-wide noise requested at 577 covers scaling down. Several of these widths (1, 5, 91, 37) end inside a byte, which exercises the padding bits in the last byte of a row.

The grey conversion now lives in its own header as GreyRow16, producing the level times 16 as int16 for a whole row. The test says it has a vector path and a tail. A vector form of a division by 100000 is probably a multiply and shift, and that kind of error only shows at particular colours. So sampling is not enough: I go through all 2^24 colours. Each colour is laid out as R from bits 16 up, G from bits 8 up, B from the low bits, in rows of 4099 pixels. Since 4099 is odd, every call leaves a tail after the vector part, and the last row is shorter still. The expected value is computed the old way, 29891 R + 58661 G + 11448 B in unsigned 32 bits, divided by 100000 and multiplied by 16.

I cap the reported failures at a few ADD_FAILURE messages so that a systematic error does not flood the log. A final EXPECT_EQ on the mismatch count still fails the test regardless. Pure white must come out as 255 times 16, which the exhaustive sweep covers without a special case.

Elsewhere, the raster source now includes GreyLevels.h in place of its own helper, and the header includes ErrorDiffusion.h for the kernel enum. The test target probably needs the new sources linked into it, which still needs a look.